Batch querying of an Annoy forest searches the query rows in their input order. A worker thread therefore jumps between unrelated parts of the trees from one query to the next, and the node planes and data rows it just loaded rarely help the following query. Large batches should make better use of the caches, while each row's answer stays bit-for-bit the same as a lone search of that row and still lands in that row's slot. A query matrix whose column count differs from the index dimension should also be refused up front with a dimension-mismatch error.

Today query_annoy_index hands index i straight to parallel_for_with_state, and each call runs annoy_search on queries.row(i) with the worker's scratch. Neighbouring indices in a worker's stretch are whatever the caller put next to each other. Queries that descend into the same leaves touch the same split planes and candidate rows, yet they may be handled far apart in time or on different workers. I want queries that walk the same paths to run back to back on one worker so those planes and rows are still warm.

My plan is a cheap key for each query: the leaf it reaches by plain greedy descent from the root of each of the first few trees, with no priority queue, taking the dot product with the stored plane minus the offset at ix.dim and going to child_a when the result is positive. I use up to three trees, or fewer if the forest is smaller, and fill the unused key slots with zero. I compute the keys in parallel, stable-sort the indices by the key arrays, and have the parallel loop map j to order[j] and write rows[i] for the original i. That keeps the output in input order. I considered sorting the query matrix itself, but that means copying data and scattering results back. I considered using a single tree's leaf, but ties would be common and the ordering coarse. Lexicographic order on a few leaves is cheap and leaves related queries next to each other. The stable sort makes the order deterministic. Each search depends only on its own row and scratch, so the answers do not change.

Before ordering I now check the query width: if there are rows and ncols differs from index.dim, I throw AnnError with DimensionMismatch. The key pass reads ix.dim values from each row, so a mismatch must be caught before it. An empty batch skips the check and yields an empty order. A NaN in a query makes the plane comparison false, so it walks down child_b. That is deterministic and harmless, since the order only affects scheduling.

A test should build a small forest with more than three trees and query a few hundred rows through the driver, one of them with a NaN. It should compare each row's ids and the exact bits of each distance against a direct annoy_search on a copy of that row. It should also confirm that a query matrix of the wrong width throws AnnError.